When a RESTART deck has no old problem tape, the run ends with fatal message 530, "COULD NOT OPEN FILE NAMED OPTP". Today that message goes only to the listing and log. An operator watching the console never learns why the run stopped. The message should also appear on the console, as it does for other files the run cannot open.

At present deck_fatal builds the message line and hands it only to write_listing_and_log. Then it sets IERFLG to 1, clears ICHKPT and calls RUNEND. So a missing OPTP on RESTART leaves the console silent. I mean to build the line once and, when the number is 530, also write it with unit_write_line to sysw().LOGUNT, which needs the units header. I will not echo every deck fatal. Only message 530 is about a file the run cannot have, and it is probably the one that should match how other unopenable files are reported. Other deck errors stay listing-only. The console write goes before RUNEND, because RUNEND ends the process.

The RESTART-without-old-tape test should pin this down. The exact 530 text should appear in console() as well as in listing(), and the exit code should stay 1. I will also note in CTLTAB that its load values come from ctlcards.cpp.